Each share type has its own favourite sharers, but only the image type's behaviour is pinned down today. Nothing checks the defaults the other types start with, that those defaults get stored once they are read, or that pushing a sharer keeps at most three entries with the newest first. That includes pushing one that is already present, which should move it to the front rather than duplicate it. A regression in any type's list would reach users unnoticed. I want every share type, including undefined and user info, covered from a clean start.

The existing FavouritesDefaultsExclusionsAndPush test in CentreTest starts from SHR::favoriteSharersForType(3), the image type, and expects two entries. It then goes on to exclusions and pushes. The other types are never checked on their own, so a wrong default list or a broken limit for, say, text or URL would pass. I add a separate test rather than stretching that one, because it mixes several concerns. A table of cases, one per type, keeps each expectation readable, and SCOPED_TRACE on the type tells me which row failed.

For each type I expect the defaults to be stored as well as returned. So I read the "SHR_FAVS_" key plus the type number through ns::UserDefaults and compare it too. The ASSERT_FALSE on that key at the start makes sure the fixture really begins clean, since otherwise the default check is meaningless. I remove the key again before the push, so the push works from the defaults and not from leftover state. I also remove it at the end so later rows and tests are unaffected.

The rows are chosen to hit the edges. Undefined and user info have no defaults, so the lookup may give an empty or missing array; the small names helper treats a null list as empty. URL has two defaults, so a push grows the list to three. Text already has three, so pushing SHRCopy must drop the oldest, SHRFacebook. Image pushes SHRFacebook, which is already there, and expects SHRFacebook then SHRMail: a move with no duplicate. File pushes onto a single default. Names are compared through ns::describe as strings, which keeps the expectations plain vectors.